Resetting the system leaves the NAND emulation as it was. The cached chip, work-area size, mapped image, a chip ID a test overrode, the write counter and any armed simulated power cut all survive. A reset should put the flash back to its power-on state so runs don't leak into each other.

Today the only place that clears NAND state is the top of `nand_init`. It zeroes `nand_info`, sets `cached_block` to -1, clears `g_area_needed` and `g_known_fd`, and unmaps the image. Nothing clears it outside init. `nand_chip_id` is never restored to `NAND_EMULATED_ID`, and `g_writes_made` and `g_power_cut_at` are never reset. So a test that changes the ID or arms a power cut poisons every later one. I'll move the forgetting part into a helper that `nand_init` and a new public `nand_reset` both call. That keeps init from wiping the ID or the power-cut setting a caller made before init. Only the reset restores those, with `g_power_cut_at` going back to all ones (~0ull) and the writes counter to zero.

`system_reset` also has to call it, before `fs_reset`, since the file system sits on top. The header needs the declaration. A test should override the chip ID and arm a power cut, reset, and then check that init sees the emulated ID and that writes go through.